The main window shows the figures for the hold on the table, but nothing tells the player how that hold compares with the best one. When the held cards are not the best hold, the player should see how much is given up, in bets and coins. When they are the best hold, the player should see how far behind the next best hold is. The player should also get a quick way back to the best hold, by pressing B or clicking that line. Separately, F1 help should open as an ordinary window beside the main window, not as a blocking dialog.

The main window is getting a wrapped label under the result grid, called the standing line. It stays hidden until a hand is dealt. The window installs an event filter on it, so a click on the label can act. The wording comes from the standing texts, which the result-grid unit tests cover: "best %s, %s; gives up %s (%s)" on a non-best hold, a "next" form on the best hold, plus "all tie" and "nothing". This test file only needs to check the main window's side: visibility, the English wording, and the two ways back to the best hold.

For the new test I'll deal AS KS QS JS 3D by clicking. The unit test works this hand out by hand: drawing to the four-card royal is worth 872/47 bets. After the clicks, DrawMask should equal BestMask, and the line should start with "Best hold. Next best:". Then I click slot 4, so the 3D is held as well and the player stands pat. That gives up the whole draw. The line should then read exactly "Best: hold AS KS QS JS, 18.55319 bets. This hold gives up 18.55319 bets (18.55319 coins)." The coin figure equals the bet figure here, while the unit test, with a coin basis of 5, gets 92.76596. So the test world probably pays one coin per bet. If the wording or rounding drifts, this exact comparison will catch it. Next, B should restore the best mask. After holding the 3D again, a left click on the label should restore it too. Checking visibility before any hand covers the empty case. I'll also close FiveClicksGiveTheFiguresOfTheCommandLine with the usual world.Errors check.

The help test has to change because help no longer runs modally. It used to hook test::WhenModal, read the browser's source inside the callback and close the dialog. Now triggering HelpAction leaves one help window open and turns it to the topic of the window that asked. So after each language I get the THelpBrowser through OpenHelp() and check three things: it is visible, it has text, and its source ends in Tarnwick_<code>/main.htm. I haven't yet confirmed that OpenHelp() already exists as a helper or whether I need to add it. After the loop I delete the help window, so it doesn't carry into the missing-pages part that follows.

The main-window code moves with this. The OnChange and OnBusy callbacks give way to a TControllerSignals object, so the main window and the now non-modal figure windows can all follow the controller. The help call takes THelpContext::Main instead of the old integer constant. The destructor deletes child windows before the signals and the controller go. The figure-window tests switch from modal hooks to findChild in the same way.